The chart-building code uses inconsistent, unclear names. The grid parameter is called `net`, the row callback member is capitalised unlike the other members, and the padding and digit helpers have awkward names with boolean flags. The names should read clearly and consistently across all chart builders, with no change in behaviour.

In the trend chart file, `fillTrendRow` formats the sum with `intToPadStr(sum, 2, true)`. `makeTrendLayout` assigns `chart.FillRow`, and `buildTrendChart` takes a `GridModel& net` that it passes to `buildChart`. The same patterns recur in the parity, K-line, sum and tail builders and in the shared skeleton. The sibling builders are being renamed in step: the layout member becomes `fillRow`, the padding call becomes `zeroPadded(value, width)`, `numOfCode` becomes `digitAt`, and the grid parameter becomes `grid`. If this file is not updated with them, it will not compile against the renamed `ChartLayout` member or the new helper.

I am renaming rather than wrapping the old names, so that only one spelling exists. `zeroPadded(sum, 2)` should produce the same two-digit zero-padded text as before. I still need to check that the old `true` flag meant zero-padding and that its other callers are converted. A test should pin down unchanged output, for example sum 5 rendering as "05". Header declarations in Charts.h probably need the same parameter rename.